The rule deciding whether a control may take user input is copied into several places: the text box, the list box and the drawing surface. The rule is not running after the program has ended and not sitting behind another form's modal dialog. The focus-in bookkeeping is also copied. We want one shared definition so these widgets cannot drift apart when the rule changes.

Today the QLineEdit subclass that backs TextBox and the QListWidget subclass that backs ListBox each carry their own private accepting() check. Each one reads owner_->runtime(), returns false if the runtime has ended, and otherwise allows input only when there is no active modal or the modal is the owner's own form. Surface::acceptsInput spells out the same test again in a different shape. Both widgets' focusInEvent also repeat the same step: call noteFocus on the form when the form's focusedControl isn't already the owner. Three copies of one rule invite a fix landing in only one of them.

I'll put two helpers in the input namespace: allowed(Form&), holding the ended/modal test, and focusIn(Control*), holding the null-guarded noteFocus call. Then accepting() reduces to a null check on owner_ plus allowed(owner_->form()), and Surface uses allowed and keeps its own container_ null check and enabled() check. Taking the Form instead of the control lets Surface share the helper, since it only has a container. focusIn keeps the null guard on the control. Behavior should stay identical, so tests should confirm that input is still refused after the runtime ends or while another form's modal is up, and that focus notification fires only on a real focus change. Any other widgets with the same copied logic still need a look.